The command socket can only answer one request with one reply line, handled on the spot. Because of that, there is no way to watch a running instance: `vesk-ctl status` has nothing to ask, and `vesk-ctl events` cannot follow the cycle's uploads, parkings and failures as they happen. We want a request that the application answers later or with many lines, kept open until it ends or the client goes away. A client that stops reading must not slow down or stall the application. Ordinary requests should keep working as they do today.

Today CommandServer maps a class/ID pair to a Handler that fills an AppleEventReply synchronously. The connection reads a line, calls answer(line), sends the single reply, and moves on to the next line. Nothing lets a handler keep the connection after it returns. That is exactly what the event stream needs: the cycle reports outcomes over time, and those outcomes have to go to whoever is listening.

I'll add a second kind of handler, registered with setStreamHandler and kept in its own map. It receives the event together with a shared_ptr to an abstract CommandReplyStream, which offers send, finish and isOpen. I prefer an interface over handing out the CommandConnection. The connection is private to the server, it can be dropped at any moment, and the application should only hold something it can test with isOpen and that returns false from send once the client has gone. I considered just letting an ordinary Handler keep its reply object, but the reply object has no lifetime past the call, so it can't serve. The public answer(line) keeps its role for callers that have no connection, and it refuses stream requests. A private overload taking the connection returns an optional, so "no reply now" is clear without any sentinel value.

The edge cases are mostly about the connection. While a stream is active, no further request is parsed. The reader only peeks, so it can notice that the peer has closed, and otherwise it disables itself and, unless the buffered input is already over kMaxCommandLineBytes, remembers that input is waiting. Finishing re-queues input handling. A busy or streaming connection must never be chosen when making room. A slow reader must not be waited for. Limits gain maxStreamLinesBehind (256) and a small streamSocketBytes (4096), so that unread lines pile up in our own queue, where we count them. Past that count the client is dropped. The application controller will hold its listeners, prune the closed ones, and install the 'stat' and 'evts' handlers. The control tool needs a follow mode that reads lines until the stream closes.

Tests should pin down several things. A stream request through answer(line) gets a refusal. Lines sent reach the client in order, and finish lets a following request be answered. send returns false after the client disconnects, and isOpen turns false. A client that never reads is dropped once it falls more than maxStreamLinesBehind lines behind, while the server stays responsive. A streaming connection is not evicted by the connection limit.